Three places each keep their own near-identical delegate for painting list rows through a drawing callback at a fixed height: the owner-drawn combo box, the product-lines list and the file-lines list. They should share one implementation so row painting and focus handling behave consistently and are maintained once.

Today OwnerDrawnComboBox declares its own DrawItem std::function type and keeps a private OwnerDrawnRowDelegate in its source file. That delegate saves the painter, calls the function with the row, rect and selected flag, and returns a fixed row height. The products page's ProductLineDelegate and the files page's FileLineDelegate do the same thing and then also draw a focus frame when the item has focus. The files delegate additionally sets a clip rect, the highlight or base brush, the text pen and the font before calling ListBox2DrawItem, which takes no selected flag. I'm moving this into one shared OwnerDrawnDelegate that takes a row height, a draw callback and a Focus setting. The combo box passes Focus::NotDrawn and the two lists pass Focus::Drawn.

The combo box header now aliases DrawItem to the shared delegate's type. That keeps existing callers that write OwnerDrawnComboBox::DrawItem compiling, and it means the header includes the delegate header instead of functional. The files page wraps ListBox2DrawItem in a lambda that drops the selected flag. I still need to check two things. First, the shared delegate must keep the brush, pen and font setup that ListBox2DrawItem probably depends on. Second, the files list's focus frame previously got a backgroundColor and the products one did not, so I need to decide how the shared version handles that. A test should pin the fixed row height from sizeHint, that the selected flag reaches the callback, and that a focus frame is drawn only when Focus is Drawn.